The change log window, which lists the parameters sent, often opens narrower than its table. The result column comes last, so a user has to scroll sideways to see whether a write went through, and that column is the reason to open the log at all. The window should open wide enough that every column is visible without a horizontal scroll bar. It should still never be wider than a screen that holds its usual size, and it should not jump in width while it is open.

Today ChangeLogDialog::reload() fills table_ and calls resizeColumnsToContents(), but the dialog keeps whatever width it opened with. The stretched last column, the result, then sits behind a horizontal scroll bar. reload() runs again whenever the file watcher fires. So any widening should only happen while the dialog is not yet visible. Resizing a window the user has already placed or shrunk would be rude, which is why I guard on !isVisible().

For the width I take the header's total length and swap the last section's size for the larger of that size and defaultSectionSize(). The header stretches its last section, and in a narrow window that section falls back to the default width rather than its content width, so its own size cannot be trusted. To that I add twice the table's frameWidth, the vertical scroll bar's sizeHint width (rows will grow, and the bar must not eat the columns), and the layout's left and right content margins. I clamp to the screen's available width, but only when the screen is at least as wide as the current window. On a smaller screen the window manager places the window, and I do not clamp the width. I only ever grow the window, never shrink it. screen() may be null, so I fall back to the wanted width. I need <algorithm>, QScreen and QScrollBar, and the header needs the new private member declared.

A test in ShowsTheLinesAWriteAdded should wait until the header length fits inside the viewport width, then assert that the horizontal scroll bar is hidden.